Skinned dialogs already refuse Escape when they have no cancel button, for example a removal or download under way or an update offer whose answer starts the scan. But the window manager's close, Alt+F4 or the title-bar menu, still shuts them. That close should get the same answer as Escape, so these windows cannot be dismissed halfway through.

Today keyPressEvent catches QKeySequence::Cancel and, when the frame names an escapeButton, emits that button's clicked(). Otherwise it does nothing, so windows without one stay open. closeEvent is not overridden, so QDialog's default handles a window-manager close. That default probably ends in reject() and finished(), which bypasses the skin's rule. I want a spontaneous QCloseEvent to be ignored and then treated exactly like Escape. So I move the escape-button lookup into a private pressEscapeButton() and call it from both places. I check event->spontaneous() because the program's own close() calls are not user requests and must still close as before. Trapping every close would break those callers. The header needs the new override and the helper declared.

A test should show TForm7, TForm8 and TForm15 and send them a spontaneous close. The test needs a qt_sendSpontaneousEvent friend shim, sent to the windowHandle(). It should then check that each dialog is still visible and that finished was never emitted.